The power library declares no way to reach the power status flags or the power-save delay reservations, so processes on the device cannot request an auto-sleep timer reset, record or check whether the hard disk is ready, or hold off power saving while they work. Callers need LIB_POW_setPowerSaveDelay, LIB_POW_resetPowerSaveDelay, LIB_POW_IsHddSleepDelay and the flag getters and setters to work against the shared power area. A request must never be silently lost. Totals must never fall below zero. Reservations left by processes that have ended must be reclaimed instead of blocking power saving forever.

Right now the "Power status flags" and "Power-save delay reservations" sections of this file hold only their banner comments. The shared area already has the fields I need: uc_ResetAutoSleepTimer, b_HddReady, b_DelayPowerSaveTaskNoneReserved, b_HddSleepDelay, DelayTaskNum, the per-index ss_DelayCount and sl_DelayPid arrays, and a free-index stack in us_FreeIndex and us_FreeIndexNum. Nothing in the library reads or writes them yet. The pieces I can build on are getPwrShm, lockPowShm and unlock, loadWord and storeWord, and the semaphore trace. I still need to check the rest of the project to see which callers expect these entry points.

The simple flags need no semaphore. The header promises that they take POW only on first attach, which probably happens inside getPwrShm. The exception is the "take" form of the two request bytes. A load followed by a store of zero would drop a request written in between. So when b_Delete is set, I use one relaxed atomic exchange to zero for both the auto-sleep byte and the none-reserved note. The put stores 2. I keep the log levels as the callers expect: a disk that is not ready, or a none-reserved note that is set, logs at level 16 because it is news.

Reservations run under POW. With -1, the caller's pid either matches sl_DelayPid[0], which is the owner's fixed slot, or a new index is popped from the free stack. I clamp us_FreeIndexNum to kDelayIndexCount so a corrupt count cannot read past the stack. I also skip and log any stacked entry that is out of range, and keep popping until a usable one turns up. A passed index is accepted only if its low 16 bits, read as unsigned, fall below kDelayIndexCount, which rejects every negative value. On success I increment both the total and the per-index count, and I clear the none-reserved note. On failure I return -1 and name the bad value in the log.

Counters are 16-bit. Incrementing with unsigned arithmetic wraps without undefined behaviour. Decrementing floors at zero and lifts any negative value to zero, so a stray end of a request cannot drive the total negative. When the total reaches zero I set the none-reserved note. A full release also clears the pid and the count, then pushes the index back, logging "put Failed!" if the stack is already full.

The sweep runs from LIB_POW_IsHddSleepDelay. It walks indices 1 to 255 and checks each holder with kill(pid, 0). It reads the pid without the lock, so two sweeps can race. A plain release would then push the same index twice, or cut off a new holder who took the index in between. To prevent that, resetPowerSaveDelayPid takes an expectedHolder argument, defaulting to 0, and does nothing unless the index still holds that pid once POW is held. I considered locking for the whole walk, but that would take POW on every call even when nothing is stale. The header promises one take per release and none otherwise. The exported set and reset functions are marked flatten so the hot per-job-step path folds into one body.

Tests should check the following:
- a take returns the byte and leaves zero;
- a put followed by a get without delete returns 2;
- set with -1 hands out an index and the same process can reuse it;
- an invalid index returns -1 and counts nothing;
- reset never goes below zero, and setting the total to zero raises the note;
- a dead holder's index is released exactly once, even when two sweeps both name it;
- an expectedHolder that no longer matches changes nothing;
- index 0 is never swept.